Processing an incomplete edge is one of the hottest paths in the chart parser. For each step it checks both sides in a small loop that works out at run time whether the edge may grow on each side. When the edge reaches a final state it builds the rule right there in the same function. I want this step cheaper. The observable behaviour must stay exactly as it is: the left side is handled before the right, and a side that the span or the edge's grow flags close is never entered. The charts produced, including the numbering of edges, must not change.

Today process_incomplete_edge iterates `for (int side : {SIDE_LEFT, SIDE_RIGHT})`. On each pass it computes `may` with a conditional on `side`: `first > 1 && IE_GROW_LEFT` for the left, and `last < cs.chart_words && IE_GROW_RIGHT` for the right. It then skips with `continue` when growth is not allowed, when the head check fails, or when `state >= rule->state_rows`. After that it walks either the `live_elements` bitmask for that state and side, or the row of the `end` table. When the state is final and the edge has a daughter, it calls fire_rule. I expect fire_rule is inlined into this function. Most steps never reach a final state, but its inlined body probably still competes for registers with the step loop.

I will put the per-side body in a lambda marked always_inline and call it twice: once for SIDE_LEFT under the left condition, then once for SIDE_RIGHT under the right condition. Each call gets a constant `side`, so the `side == SIDE_LEFT` tests and the `live[2*state + side]` index should fold. Each grow condition is tested once, outside the body. The `continue`s become `return`s with the same meaning. I prefer this to a separate helper function, because a helper would need `cs`, `i`, `rule`, `state`, `head` and `n` passed in. I also mark fire_rule `[[gnu::noinline]]` and add a comment explaining why it stays out of line.

The order must stay left then right. That order fixes the sequence in which incomplete edges are created and numbered, and so it fixes the chart text. The boundary cases are an edge at position 1, where the left side is closed, and an edge ending at `chart_words`, where the right side is closed. The test should compare full chart output, edge by edge, for a head-in-the-middle rule over four inputs: l h r, h r, l h, and l l h r r. Together these cover both sides open, each side closed, and extra words outside the span.